The quality set only has sequences with a clean street background and a handful of objects. It has no frames with strong sensor noise that changes from frame to frame, no QR codes at very small module sizes or seen at a slant, and no crowded scenes with many faces and cards at once. Those are the cases where the detectors are most likely to miss things or become slow, so the benchmark says nothing about them. The set needs such sequences, and drawing them has to stay fast. The sequences that exist today must come out as they do now.

All the drawing helpers in this file sit in an anonymous namespace: `face_patch`, `text_card`, `barcode`, `along`, `put`, `finish`, `animate`, and the `face_photo` and `thing` structs. `put` builds a 2×3 rotation, then runs `warpAffine` for the patch and again for a mask, both over the whole frame. For every object spoilt with noise (spoil 2) it fills a full-frame CV_16SC4 buffer from an RNG seeded by the frame number. `animate` always starts each frame from `street()`. `face_patch` always crops a square 1.5 face-heights wide.

The new grainy and crowd sequences are declared beside the existing ones. It is cleaner to build them in their own source file, but they need these helpers. I'll turn the anonymous namespace into a named `parts` namespace with its own header, and pull it back into scope with a using-directive so the existing code compiles unchanged. The structs and `STAMP_ROWS` move into that header. So do the default ink and paper colours of `text_card`, which can now only be given in the declaration. The other file and the header need checking to confirm they agree on these. `face_patch` gets an `around` argument in place of the fixed 1.5. The header should probably default it to 1.5 so that current callers keep their crops.

Cost is the main worry for the crowds. With sixteen faces plus codes and numbers, each frame would run two full-frame warps per object, and a full-frame RNG fill for every third one. So I'll push the patch outline through the transform, take its bounding rectangle padded by 2 pixels, and clip it to the frame. Only that region is warped, by shifting the transform with a translation, and the result is copied into `frame(roi)`. If the clipped region is empty, `put` returns an empty box. The noise is the same for every object in a frame, because the seed depends only on `n`. So I'll make it once per frame in a small static cache, keyed on frame number and size, and index it by the ROI. The pixels then line up exactly as before. This assumes frames are drawn one after another.

Slanted codes call for a perspective warp. I'll build a 3×3 placement from the rotation. When `tilt` is non-zero, I'll compose it with a perspective map that moves the top corners inward by `tilt` times half the width. When tilt is zero, I keep `warpAffine` on the 2×3 minor rather than always using `warpPerspective`, so untilted objects are drawn the same way as now. Box corners go through `perspectiveTransform`, which gives the same result as `transform` for an affine map.

Grain comes from a `look` given to `animate`: an optional background, which falls back to `street()`, and a sigma range. `add_grain` runs after the objects and before `finish`, with its own seed. Its sigma swings between the minimum and maximum twice a cycle, the way a camera's gain follows the light. Because it comes before `finish`, the JPEG pass and the untouched stamps at the top and bottom still behave as they do now. When `grain_max` is zero or less, it does nothing, so a default look should leave the old sequences alone.

Tests should check that the existing sequences still produce the same frames and truth boxes. They should also check that a patch near or past the frame edge is clipped cleanly, and that a tilted part's box still covers the drawn part. Finally, they should check that the noise and grain are the same on every run for a given frame, and that the stamps stay readable in grainy frames.